Reading a large tree of words is slower than it should be. Each word builds a whole text piece and then moves it into the frame's current slot, which stalls the processor on every word. The tree reader should store each word without that per-token stall, with unchanged results.

Today the reader's `readFirstWord` and `readWord` do `f.current = pieceOf(token)`, which builds a complete `TextPiece` through `TextPiece::of` and then moves it into the frame. The moved piece is read back right after being written as one block, before its fields are copied, and that stalls on each word. I want an in-place `assign` on `TextPiece` that behaves exactly like `*this = of(...)`. If `reader.isSlice(token)`, it sets `m_slice`, and if an owned string was held it resets `m_own` and clears `m_owned`. Otherwise it calls `setOwn(token.toString())`. It then writes `m_start` and `m_end`.

The same kind of stall comes from reading `tokenStart()` and `tokenEnd()` back from the word reader, which has only just written them. So `readView` takes over setting `m_tokenStart` and `m_tokenEnd`. For plain tokens it works the place out from the slice itself using a new `startOf`. For other tokens it still asks the reader. `pieceOf` is then no longer needed. `skipHeader` keeps using `TextPiece::of`, now with the stored positions. A test should check that an owned piece reassigned to a slice drops its own string, and that spans and positions match for tokens that are plain and tokens that are not.